The window tests have two rough edges. First, when one scripted-prompts object is created while another is still alive, destroying the inner one leaves no prompts installed, so the outer one silently stops answering. It should get its answers back once the inner one goes. Second, several tests repeat the same timer trick to catch a modal message box, read it and close it. Each copy closes the box a little differently. The tests need one shared, consistent way to do this.

Right now the ScriptedPrompts constructor calls set_prompts(this) and the destructor calls set_prompts(nullptr). That is fine for one instance. With two nested ones, though, the inner destructor clears the global prompts while the outer object is still in scope, and the rest of that test runs with nothing scripted. I want to track every live instance in a function-local static vector. The constructor pushes itself and installs itself. The destructor pops and reinstalls whatever is now on top, or nullptr if nothing is left. This relies on instances being destroyed in reverse order of creation, which holds for scoped test objects. A single saved "previous" pointer would work for two levels, but the stack handles any depth and costs no more.

For the message boxes, each test currently schedules a zero-delay singleShot, casts QApplication::activeModalWidget() to QMessageBox, reads fields and closes the box. One copy uses QVERIFY and then close(). Another returns quietly if there is no box, then calls done(QMessageBox::Escape) and reject(). I'll put this into one inline helper in the shared header. It takes a callback, runs it only if a box is actually modal, then calls close(), like the window's close button. That needs QTimer and functional included in the header.

The helper does nothing when no box appears, so the check never runs. Callers then fail on their later comparisons of the captured values, not on a verify inside the lambda. The About test and the confirmation test should switch to the helper, and the About test should still see the text and icon height it expects, and the confirmation test the title, text, buttons and default button it expects.